When the list box has to re-create its window, for example after a tab width change, a multi-selection list loses every selected item except the current one. Only the item index comes back. Users lose the selection they built up whenever a property that forces re-creation changes. The selection should come back in full, in both extended and multiple selection modes. A list that has just become single-selection should keep only its current item. Separately, the list box should support right-to-left reading order, so that owner-drawn item text starts from the right edge.

SaveState in TsAlphaListBox records the strings with their objects (or the virtual count), the top index and the item index. RestoreState refills the items and then calls SetTopIndex and SetItemIndex. Nothing remembers which items were selected. A multi-selection list re-created by SetTabWidth or any other setter that re-creates therefore comes back with at most the one item that SetItemIndex touches. I'll add a Selected vector of ints to the saved state in the header. When props_.MultiSelect is set, SaveState fills it by asking the control for LB_GETSELCOUNT, sizing the vector, then calling LB_GETSELITEMS. LB_GETSELCOUNT can return LB_ERR, so I clamp it at zero with std::max. I also shrink the vector to whatever count LB_GETSELITEMS actually reports, again clamped. That needs <algorithm>.

On restore I apply LB_SETSEL TRUE to each saved index, but only if the list is still multi-selection. If the setter just turned MultiSelect off, the new window is single-selection and LB_SETSEL would not apply there. Re-applying the saved list would be wrong anyway, because the wanted result is that only the current item stays selected. SetItemIndex already does that. I restore the selection before SetTopIndex and SetItemIndex so the caret and scroll position end up as they were saved. I still need to check that SetItemIndex in multi-select mode sets the caret rather than clearing the other selections. The test will show whether that holds.

In the same area I'm adding a RightToLeftReading property. It works like AutoHideScroll: a guarded setter that stores props_.RightToLeftReading and calls RecreateUnlessLoading. CreateParams needs to turn it into WS_EX_RTLREADING, and the owner-draw path needs to align the text to the right. So I'll add lbs::WsExRtlReading and extend the static_assert so the mirrored constant matches the Windows value.

The tests should cover both extended and plain multiple selection. Select items 2, 5, 6 and 17 with the item index on 5, then force re-creation with SetTabWidth. They should assert that the handle changed, that exactly those four items are selected, and that the item index is 5. Switching MultiSelect off should leave only {5}. For reading order, a test should check that the window carries WS_EX_RTLREADING. It should also print an owner-drawn item and check that the text pixels start near the left edge without it and end near the right edge with it.